Gliders run in silence. Nothing tells you whether an engine is idling or pulling, and a wreck gives no cue that its engine has stopped. Gliders should have a looping idle sound at zero throttle. Giving throttle should switch to a running sound, with the pitch climbing gradually toward the new state instead of jumping. A destroyed glider should fall silent and free its sound sources. This audio feedback matters to how the game feels and to reading other gliders in combat, so the behaviour needs a regression test in the combat sound suite.

The glider is getting engine audio. Which sounds it plays comes from the global g_MMEngine.m_nEngineSounds table: idle, run and burn. The engine state is derived from m_fThrottle: zero is idle, anything up to 1 is running, and above 1 is the third state. On a state change the glider starts the idle loop, or stops idle and starts run. A blend value steps toward the state number at dt over 1.5 seconds. A destroyed glider, or a non-player glider beyond hearing range, releases its first two sources. Until now the combat sound fixture only registered shot, end, boom and landmine-alert sounds, so nothing exercised any of this.

I'm adding SND_IDLE, SND_RUN and SND_BURN to the fixture's snd.ini, using the same tone.wav, 3D and MINDIST settings as the other entries. The new test looks up their ids through the manager and writes them into g_MMEngine.m_nEngineSounds. That table is global state shared with other tests, so I copy the three entries aside first and restore them at the end. Injecting ids this way seems better than relying on whatever the engine config loads, because it makes the test independent of the game's data files.

The test runs in three stages. First, with traction at 0, one Run should leave idle playing and run not playing. Second, with traction at 1, I step 40 ticks, which the test treats as two seconds. Each tick I top m_fEnergy up to GetEnergy(2), probably so the energy bands in SetTraction cannot cut the throttle along the way. After that, run should be playing, idle should be stopped, and the pitch blend should sit exactly at 1.0. Two seconds exceeds the 1.5-second ramp, and the blend clamps at its target, so EXPECT_FLOAT_EQ is reasonable. Third, setting m_bDestroyed and running once more should leave both m_iEngineSounds[0] and [1] at -1.

I keep the burn slot out of the assertions. It depends on the glider being the player and moving faster than 54, which this setup probably doesn't reach. The main gap left is the out-of-hearing release for non-player gliders. The AnomalZone test already covers that pattern using g_ViewCamera, and it could be mirrored for gliders later.